Several test files repeat the same helpers. Each gathers .ofd files from the corpus and from a few test data folders, then picks the largest. Each also builds an export page list covering every page of a document. The copies have already begun to drift: one sets packageBytes and hard-codes docKey to 1, while the others use the document's instance number. I want each of these helpers to exist in one shared place in the test support code and the tests to call that, so a fix or change is made once and applies everywhere.

In this test, LargestSample builds a QStringList from CorpusFiles() and then adds the *.ofd entries of "render/data/corpus" and "view/data/annots" through QDir and TestSourcePath. It keeps whichever file has the biggest QFileInfo size. AllPages fills an ExportPageList with one ExportPageItem per page, setting document, docKey from GetInstanceNo() and pageIndex. Both helpers are near-verbatim copies of ones in other tests: a save benchmark that scans "save/data", another that starts from InTreeCorpusFiles(), an annotation test, and a corpus round-trip test. The round-trip variant also takes package bytes and sets docKey to 1, so the shared page-list builder probably needs an optional bytes argument. Whether it should keep using the instance number for docKey still needs a look against that test.

I will put TestOfdFiles(folder) and LargestFile(files) beside CorpusFiles in the support code. TestOfdFiles can probably reuse an existing OfdFilesIn helper over TestSourcePath. Each LargestSample then becomes a one-line concatenation of lists passed to LargestFile. I prefer this to a single "largest sample" function with folder parameters, because the callers differ in their base list (CorpusFiles versus InTreeCorpusFiles) and that difference is easier to see at the call site. The page list builder moves to its own support header as AllExportPages, and the annotation test's ChangedEntries goes into a package-checks helper. Here, QDir and the TestSourcePath include are no longer needed; QFileInfo stays.

One edge case: with no files at all, LargestFile returns an empty string, just as the inlined loop did. Ties still go to the first file, because the comparison stays strictly greater-than. The existing benchmarks and round-trip tests already exercise these helpers, so their results should be unchanged after the move. The main thing to confirm is that the round-trip copy still carries its package bytes.